When two instances of the program open the same class file, neither notices the other. Each loads the class, edits it, and whichever saves last silently overwrites the other's work. Today opening a class should reveal whether it is already open elsewhere. Reading it must still be allowed. Before saving over a version that someone else saved since this instance opened the class, the user should be asked, and answering "no" must keep the class open and unsaved. Loading the same class again, or failing to load another one, must not disturb the claim this instance holds on its open class.

At present `Klassensitzung::laden` reads the file into a temporary `Klasse` and adopts it only on success. `uebernehmen` takes over a class built in memory. `speichern` writes straight through `klassenlisteSchreiben`. Nothing records that the file is open, and nothing compares the file on disk with the state it had when it was opened. This is why concurrent instances clobber each other. There is a `Klassensperre` type, with a sidecar file ending in `kKlassensperreEndung`, and its `oeffnen`, `speichern` and `schliessen` seem to cover exactly this: report when the file is open elsewhere, and ask before overwriting a changed version. So I make the session own one, held through a `unique_ptr` with a forward declaration in the header. That means the destructor has to be defined out of line in the .cpp.

The delicate part is ordering in `laden`. If I closed the old lock before reading, a failed load would leave the still-open class without its lock. So I open a new lock first, read, and swap it in only on success. When the same path is reloaded, though, the old lock must be released first. Otherwise the new one would take our own lock for a foreign one and report it. In that case, if the read fails, the fresh lock has to become the current one, because the old one is already closed. `uebernehmen` simply opens a lock on the new path. `speichern` opens one if the path changed, and then saves through the lock, so the "modified since opening" question and a refusal both arrive as a false return while the class stays changed. `schliessen` releases the lock.

One side effect: the routine that removes leftover save files probably matches the lock file by its seven-character suffix. It must skip names ending in `.sperre`. Otherwise a save would delete our own lock. The lock test should confirm that a second `Klassensperre` still cannot open the file after a save.

The tests should cover the following. Two sessions load one class: the second gets exactly one message starting "Die Klasse L-7a-Ph ist bereits geöffnet". The first saves without a question. The second, answering "Nein", does not save, stays open and changed, and the file keeps the first session's data. Answering "Ja" then saves it. Reloading the same class reports nothing, and a failed load keeps the lock on the open class. The existing `speicherAbfrage` test, for the unwritable case, now sees a second question and needs an extra "Ja" answer.